When a large message is queued or delivered with quoted-printable conversion turned on, its body is held in memory more than once. The decoder builds a fresh copy of the whole body alongside the original buffer. For big messages this roughly doubles peak memory during delivery. The body should be decoded within the buffer it already lives in, so that a large message is held only once. The decoded output must stay exactly the same as today.

Today QuotedPrintableDecode takes a string_view and cuts it at the first NUL. It then appends runs and decoded escapes into a new std::string that reserves the input size. A caller that already owns the message buffer therefore ends up with both the encoded body and the decoded copy alive at once. I want an in-place variant that decodes text from a given offset onward, so the headers ahead of the body are left untouched. Decoding never lengthens the text: a plain run moves as many bytes as it reads, and an "=XY" escape reads three and writes one. So a write index that trails the read index is enough, and memmove handles the overlap for plain runs. The step that handles '=' is part of what I'm changing and still needs a look, but probably it writes no more than it reads either.

Edge cases: the NUL search must begin at from, with text cut there as before. When no byte has been dropped yet, out equals pos and the move can be skipped. At the end I resize to the write index. This also drops anything past a NUL or after a trailing incomplete escape, which matches the old output. The string-returning version becomes a thin wrapper that copies and calls the in-place one, so it is only implemented once. The queue-mail code then decodes message.data past the header block directly. A test should pin that peak resident growth on a large message stays well under twice the body size.